A 1099-R distribution code kept from an older import can hold more than two characters, such as "4 G" or "G4X". The FIRE file and the IRIS file then disagree for the same return. FIRE files the first two characters, while IRIS writes the whole text in capitals. Only the first two characters are the code, so the IRS should receive one code per return whichever upload the user picks. That code is the first two characters in capitals, with a blank second character dropped in IRIS. Imports should also list such codes so the user sees what will be filed.

In the IRIS writer, `Fields::distributionCode` first asks `RefusedEntry::ofDistributionCode` whether the entry window would take the value. If it would, it writes `textscan::upper(value)`, which is the whole stored text in capitals. `isValidDistributionCode` reads only the first two characters, so "G4X" and "4 G" pass that check. The IRIS column therefore receives "G4X" or "4 G". The FIRE B record has a two-character field at positions 545-546, so it can only carry the first two characters. For one return, the two uploads end up with two different codes. The real fault is that each writer decides on its own what the code is, even though the validity rule already knows.

I could trim to two characters inside the IRIS writer and drop a trailing blank there. That would just be a second copy of the rule, and it could drift from the validator and from FIRE again. Instead I'll add one function in `Utils`, next to `isValidDistributionCode`. It returns the code that rule reads: the first two characters in capitals, with a blank second character dropped. The IRIS writer calls it. The FIRE writer should produce the same first two characters in capitals, and I still need to check its path so both clearly come from one reading. The FIRE field stays two wide, so "4 G" fills it as "4 " while IRIS gets "4". A refused code still writes nothing and is remembered, as before.

The edge cases are these. A blank in the middle, "4 G", gives "4". A third character, "G4X", gives "G4". Lower case, "g4x", gives "G4". Trailing blanks, "7  ", give "7 " in FIRE and "7" in IRIS. A plain pair like "4G" is unchanged.

Because part of the stored text is silently not filed, the user should hear about it. A recipient import should list a code that has anything but blanks after its first two characters as not valid, while still storing the text as written. This applies to both the CSV and the text reader. The validation rule cases should mark "4 G" and "G4X" but not "4G" or "4  ". While I'm in the IRIS writer, its local one-line cleaner can give way to the shared `textscan::onOneLine`.

The test should add one payer with a 1099-R recipient for each stored case and run the e-file population. It collects positions 545-546 of each B record. It then builds the IRIS file through `IrisExport` and `IrisFile::build` and finds the "Box 7 - Distribution code(s)" column in the parsed CSV. For every case it should assert the exact FIRE text and the exact IRIS text, so a mismatch between the two files shows per case.